Several main-screen test files each carry their own copy of the same start-up routine: a hidden frame, the panel table, the screen size, then a modal run of the operator dialog. Other tests inline the same steps by hand. The copies can drift apart. All of these tests should share one start-up path that matches how the application starts.

In this test file, RunMainScreen is a local copy. It creates a zero-sized WS_OVERLAPPEDWINDOW CWnd frame, calls AllocPanelTable and dlg.PreSetMainScreenSize, queues the during callback with RunSoon, and returns dlg.DoModal(). The same body appears word for word in the other screen test files. The e2e tests, the upgrade test and MainScreenTest::Run repeat those four setup lines inline before their RunSoon/DoModal pair. If start-up ever gains a step, every copy has to be found and changed, and any copy that is missed tests a screen that no longer starts the way the application does.

I will move the function into the shared screen test utility. Its header forward-declares CVeskOperatorDlg, and the comment there says the callback must end the modal loop with VESKMSG_QUIT. The .cpp includes operator_app_panels.h and vesk_operator_dlg.h. This file then only includes screen_test_util.h and drops its local copy. The frame stays a local inside the helper, so it still lives for the whole modal run. Where inline callers ignored the DoModal result, switching to the helper keeps their behaviour. The existing tests should still pass with no change to what they assert.